Text comparisons in record set filters fail when two strings differ only in a letter that has more than one case form. "STRAẞE" and "Straße" should both count as equal to "strasse", "STRASSE", "Straße" and "STRAẞE". This should hold for both `=` and `LIKE`, including a `LIKE` pattern such as 'straẞ*'. Users expect case-insensitive matching to follow the full Unicode rules, not just a one-character-to-one-character mapping.

The filters are meant to match text without regard to case in every script; the existing test with 'ADA LOVELACE' checks that. The trouble is probably that the comparison lowers or uppers each character on its own. Under that, ẞ (U+1E9E) lowers to ß (U+00DF), but neither becomes the two-letter "ss". So "STRASSE" cannot match "Straße", and the lengths differ, which also throws off LIKE wildcards. I plan to use full case folding, which goes beyond the simple folding QString::toCaseFolded does, applied to both the column value and the literal before comparing. Pattern text in LIKE needs the same folding, so that 'straẞ*' becomes "strass" followed by the wildcard. I still need to check how `=` and LIKE each reach the comparison, and make sure both go through the folded form.

The test inserts both spellings and then queries with each of the four spellings, using both `=` and LIKE. Each query has to return both rows in insertion order. A final query checks a wildcard pattern that contains ẞ.